When the configuration page refuses to write, the message names only the field ("invalid smoothing time, valid range 7 – 100", or "invalid output variable 1"). It does not say why the value was refused. When the sensor never answers a write, the user sees a bare communications error and cannot tell which value went unanswered. The user should get a single message. For a refusal, it should say the write was refused, which field it was, and whether the value was out of range, not a number, or not in the list. For a missing answer, it should start with the communications error and then name the value that got no reply. This matters because the user has to know what to fix.

Today the page checks each field before sending anything. For the free smoothing time it shows "LangInvalid LangSmoothTime - LangValidRange 7 - 100 ". For a list code the list no longer offers, it shows "LangInvalid LangOPVar 1". The first text is the same whether the user typed 7, 100.5 or "abc", so a number outside the range and something that is not a number cannot be told apart. When a write such as "W8 20.00" gets no reply, the page shows only "LangCommsError". It correctly does not go on to "A14" and keeps CmdConfigWrite enabled, but it never names the value that failed.

I want every refusal to follow one shape: a "refused here" heading, then an indented line with the field's label, a colon, and the reason. The reason is one of three: outside the range, not a number, or no such item. The unanswered case gets the same treatment. The communications error comes first, then a line break, then an "unanswered" heading and the field's label, for example "LangOutput LangHigh %". One shared format is easier to translate than building each sentence by hand. It also lets the user see several problems at once, if the page ever gathers more than one. The range numbers move out of the message. The reason text carries the meaning, and the limits probably stay where the field's own label or help shows them.

The edge cases come from the smoothing-time rows. 7 is refused as outside the range. 7.5 is accepted and sent as "W14 7.50". 100 is accepted as "W14 100.00". 100.5 is refused as outside the range. "abc" is refused as not a number. The two refusal kinds have to stay separate even though both send nothing. Whether the value parses must be decided before the range check, or "abc" would fall into the range branch. For the list case the label keeps its index ("LangOPVar 1"), and the reason is that no item is selected. After a write that gets no answer, nothing may say "Written".

Beyond this file, the page's write path has to collect refusals instead of showing one message per field. Whatever sends the commands probably needs to report which field's command went unanswered, not just that something failed. The new text keys also need entries in the language tables.

The tests should pin the wording by its end, not by equality, so the start of the message can carry the headline and line breaks. For the refusals and the unanswered write they should check that exactly one message is shown. The unanswered case should also check that the message starts with "LangCommsError\r". The list-code test already shows other messages earlier, so it should check the last message only.